When a Qt GUI thread waits for a download and the user presses Ctrl+C, the result is sometimes "SystemError: bad argument to internal function" instead of a plain KeyboardInterrupt. The waiting code already runs pending signal handlers before it hands control to Qt. But a Ctrl+C that lands a moment later, while the event-loop call is being set up, still gets mangled. A Ctrl+C pressed at any point during the wait should reach the program's SIGINT handler cleanly and raise what that handler raises, so that users can reliably interrupt a stuck download.

Today `keep_gui_painting` finds the Qt application of the calling thread and calls `PyErr_CheckSignals` to run the handler of any signal that arrived while no Python code ran. It then calls `app.processEvents(flag)` with `ExcludeUserInputEvents`. The check covers a Ctrl+C that came before that point. It does nothing for one that arrives after the check, while Shiboken converts the flag argument.

The conversion reads the enum's Python-level `value`, so Python code runs there and the interpreter may call the SIGINT handler in the middle of it. The handler's KeyboardInterrupt then escapes from inside Shiboken, which reports it as a SystemError. I can't avoid the conversion: PySide6 takes no int in the flag's place. Catching SystemError afterwards and guessing that it meant Ctrl+C would be fragile.

The file already has what I need. `HeldInterrupt` swaps the SIGINT handler on the main thread for one that only records that a Ctrl+C came. `release()` puts the real handler back, re-raises the held interrupt with `PyErr_SetInterruptEx`, and runs it via `PyErr_CheckSignals`. It exists for Thread.start, which is not safe against an exception at every point. The enum conversion is the same kind of spot. I'll move the class above `keep_gui_painting`, widen its comment to name both uses, and wrap the `processEvents` call in a held scope with `release()` right after it. The hold also spans whatever Python code runs inside `processEvents`, so a Ctrl+C there is handled when the call returns rather than inside it. That delay is short because only non-input events are processed, and it is better than a SystemError.

The class currently fetches the module with `tvx::import("signal")`, both in the constructor and in `restore()`. An import call probably runs more Python machinery, which is one more point where a Ctrl+C can land, and this code is now on the repaint path that runs throughout the wait. I'll switch both calls to `tvx::global("signal")`. That needs `signal` added to the modules the init function stores on the extension module, next to `threading` and the rest. A related gap exists elsewhere: `py::hasattr` on a module runs Python code when the name is missing. So `flags_of` and the `geteuid` check in `remove_stale_parts` should look names up in the module's `__dict__` instead.

Edge cases come from the class as it stands. Off the main thread it holds nothing, and a GUI thread is usually the main one. With no callable Python SIGINT handler it also holds nothing. If `processEvents` raises, the destructor saves the pending exception, restores the handler, leaves any held Ctrl+C pending, and sets the exception back. `restore()` retries `signal.signal` once, because that call first runs other pending handlers, which may raise. It rethrows the first error it hit. The early `PyErr_CheckSignals` before the hold stays, so a signal already pending is still handled before the handler is swapped.

A test should raise SIGINT on the main thread while `processEvents` is running, for example from a zero-delay timer slot that calls `_thread.interrupt_main` or `signal.raise_signal`. It should check that KeyboardInterrupt comes out of the wait, with no SystemError, and that `signal.getsignal(SIGINT)` is the original handler afterwards. Further checks: a custom handler's own exception propagates; with SIG_IGN installed nothing is held and no error appears; and a call from a non-main thread behaves as before. `flags_of` should still return the same flags as before.